In graphGLView, the member holding one renderer per graphable equation is called `renderers`, and it has no note on what it holds. Rename it to `equationArray`, with a short comment saying it keeps one renderer per graphable equation in list order, so the name matches the rest of the equation-handling code. Behaviour must not change.

Right now `renderers` is a std::vector<entry>. Each entry pairs a graphRender with the index of the list entry it came from, which is used for its colour. graphMultipleEquations clears the vector and fills it, and it clears it again when an equation fails to build. compileEquations, draw2DScene, draw3DScene, setDivisions3D, set3DDrawMode, setK and updateParametricRange all loop over it. The public rendererCount and rendererAt accessors read it too. This is only a rename. I keep the accessor names, because outside callers probably use them and they still describe what they return.

Every reference has to move together, or the build breaks. That means the header field, both accessors, and all the loops and push_backs in the view's source files. I also need to check other code that might touch the member directly, such as friends or tests. Order and contents stay exactly the same. A test only needs to show that rendererCount still equals the number of graphable equations, and that rendererAt returns them in list order.